The unsaved-parameters guard tests, like the menu, polish-window and secondary-panel tests, each build their own fixture on the editing fixture. Each also has its own copy of the event-loop helper that tells whether the loop ended by itself, and the copies differ in their watchdog timeouts. The guard tests should run on the shared started-program fixture and its helper instead. They should also check that closing the main window without changes ends the loop and asks nothing, just as Quit does.

Right now the guard test file has a `Guard` class that extends `EditingProgram` and calls `StartWorkspaceHistory()` in `SetUp`. It also keeps a local `LoopEndsAfter` that runs the event loop with a 3000 ms watchdog. That watchdog is a stack `QTimer`, so it stops when the helper returns and cannot fire into a later loop. The menu tests carry their own copy, which uses a 5000 ms `singleShot` that can outlive the call. These are the same helper drifting apart, which is why I want one shared version in the started-program fixture.

So `Guard` becomes an alias for `StartedProgram`, the includes shrink to `program_fixture.h`, and the local helper, the `QTimer` include and the history include go away. This relies on `StartedProgram` starting workspace history itself, since otherwise the change-detection questions would never be asked. I still need to confirm that, and also that it exports a `LoopEndsAfter` whose watchdog is scoped the way the guard's one was. The menu, polish and secondary-panel fixtures move to the same base in the same pass, and the polish fixture's `StopPolishForQuit` teardown will then need to live in the shared teardown.

For coverage, `QuitAnswers` already checks that Quit with no edits ends the loop with no questions recorded. I will add a second loop that calls `close()` on the panel widget. The `RecordedQuestions().empty()` check should then cover both paths, so a close handler that prompts without need, or fails to end the loop, shows up as a failure.